Pressing "Launch" in the launcher does nothing useful today: the request is never turned into a browser window. Clicking it should open a browser window for the chosen request, using the app's theme, session limits and production configuration, so the launcher actually launches something.

The application constructor builds the theme manager, then a SessionManager sized from AppConfiguration::production().maxBrowserTabs, and then it starts the updater. The WindowManager singleton already has an onWindowCreated hook, which the destructor clears. Nothing connects a launcher request to a window, though. I'll set WindowManager::shared().onLaunchRequest right after the session manager exists. The handler forwards the LaunchRequest to openBrowserWindow and passes along the theme manager, the session manager and the production configuration. I'm putting the wiring here because this object owns those dependencies. The launcher shouldn't reach for them itself, so a callback keeps it decoupled, the same way onWindowCreated works.

The lambda captures this and dereferences themeManager_ and sessionManager_. The destructor therefore has to null the hook next to onWindowCreated, or a late launch could call into freed members. WindowManager probably needs the onLaunchRequest member and an openBrowserWindow with this signature. That still needs checking, along with whether the launcher invokes the hook. A test should confirm that firing onLaunchRequest opens exactly one browser window, and that after teardown the hook is empty.